The node pool only uses huge-page mappings for blocks of a full huge page or more. Blocks from half a huge page up are left to the ordinary heap, and larger blocks are trimmed down to whole pages. Mid-sized trees should get huge-page backing too, matching how other large buffers are handled.

Today `new_block` takes `block_bytes` and tries `tavrin::map_huge` only when it is at least `tavrin::kHugePageSize`. Before mapping, it rounds the size down to a multiple of the huge page. So a block between half a page and a full page never gets huge pages. A block just past a page boundary loses the remainder and ends up smaller than the geometric growth asked for. Building a tree spends most of its time on the first touch of fresh memory, so those mid-sized blocks miss the benefit.

I'll use `tavrin::kHugeBufferMin` as the threshold, which is the minimum the other large-buffer paths already work with. The size gets rounded up to whole huge pages, so a block is never smaller than requested and always covers complete pages. The `operator new` fallback then gets the rounded size as well. That costs less than one page per block.

The code that frees blocks, and any code that carves nodes out of them, probably needs a look. It has to use the rounded size, not `block_bytes`, or unmapping will be wrong. The file header comment should describe the new rule.

A test should pin down a block size just under the threshold, one exactly at it, and one a little over a page boundary. In each case the block must be usable across its full length.